Opening a download's properties dialog and pressing OK can currently write new options into a task whose download thread is already running, even though that thread is still reading those options. It can also write into a task that left the list while the dialog was open, for example one removed by automatic removal of completed downloads. Both cases risk corrupted state or a crash. OK should change nothing in either case. For a running download, the user should get a message that starts "This download is running." so they know why their edit was not applied.

The properties command opens the download dialog on the selected task. When the user presses OK, the dialog's values are written back into that task's m_options, including the phrase and flags. No check happens at that moment. If the task's thread started while the dialog was open, or was already running, the thread and the UI now both touch m_options with no coordination. If the task was removed meanwhile, the reference the command holds points at a task that is no longer in the manager. I think the fix belongs in the handler that applies the dialog's result. After the dialog returns, it should find the task in the manager again instead of trusting the earlier reference, and stop quietly if the task is gone. If the task is still there but IsThreadRunning() is true, it should show a message box starting with "This download is running." and leave the options alone. Checking only before the dialog opens would not be enough, because both states can change while the dialog is modal.

For the test, I need a task whose thread actually stays running. A local test HTTP server serves a large page but stalls after a few bytes, so the search blocks. I set a known flag value on the running task, change the input in the dialog, and accept the message box from a zero-delay timer, since it opens modally inside the OK click. The test then checks the message text and that the task's phrase and flags are unchanged.

For the removed case, I add a second task, select it, remove it from inside the dialog callback the way auto-remove would, then press OK. The test expects the manager to hold one task and the click to cause no crash and no stray write.